Tests that check a Result by hand repeat the same boilerplate: assert the result, then stream its error text. The copies drift; one even guards the error call with a conditional. Failure output should look the same in every test, from one shared check.

Right now, when a test asserts that a Result succeeded, it writes ASSERT_TRUE(x) << x.Error() or the EXPECT_TRUE form. That happens in many test files: the config save lock test, profile writing, config location, cipher key, journal undo, local conversion, and translation memory. The undo helper is already different, streaming report ? "" : report.Error(). That hints the call to Error() on a success might not be safe, so the guard belongs in one place and not in each caller. I will add ASSERT_RESULT and EXPECT_RESULT to a shared test support header, ResultChecks.h. They print the error only when the check fails.

In this file, LockFileIsBesideTheFileActuallyWritten gets the include and ASSERT_RESULT(saved). It has to stay a fatal assertion, because the later Exists checks only mean something after a good save. The header has to handle Result<void>, Result<std::string> and Result<std::optional<...>>, so it should rely only on the bool conversion and Error(). Its own test should make sure a failing Result prints its error text and a passing one prints nothing.